The floodlight capacity calculation counts a floodlight when its factor X reaches the tolerance. A floodlight whose efficiency and uniformity are both negative still gets counted, because the two negatives make X positive, and it then adds illuminance it cannot give. Such entries should be left out. The site's power density should also reflect the installed power of every floodlight, each times its count, over the site area.

Right now `CalculateFloodCapacity` sets `entry.counted` only from `entry.x >= kTolerance`. X is the product of efficacy, `dVindicate`, `dUniformity`, `dEfficiency` and `u`, so two negative factors multiply to a positive X and the entry is counted. I'm going to require `dEfficiency`, `dUniformity` and `dVindicate` each to be strictly positive, on top of the tolerance check, and update the header comment on `counted` to match. Checking the sign of X alone can't work, since the sign is exactly what cancels. The test sets η to -0.6 and U1 to -0.75 on a sodium entry and expects e of 0 and the entry not counted.

The panel labels the second density as installed power per site area, so I'm adding `FloodInstalledPowerDensity`. It skips entries with `nCount` below 1. For every other entry it builds a one-luminaire list, gets `LightingPowerDensity(site, one)`, multiplies by the count and sums. A non-finite total returns 0, which should cover a degenerate area, though I still need to check how `LightingPowerDensity` handles a tiny area. The panel calls this function instead of the density of the bare luminaire list.